ServerState::create accepts a thread registry and then throws it away, so a running server never gets the board-reader, packaging, storage and answer pipeline for its data root. The state has to own that worker set, and its debug form has to show it for tracing.

Today ServerState only stores the root. create casts threads to void, and a comment there says the worker set for root belongs at this point. debug() prints only the quoted root. The fix is to build a workers::Workers from root and threads inside create and keep it as a member. There should also be an accessor, and debug() should append ", workers: " followed by the worker set's own debug text. I'll reuse Workers::debug instead of formatting each worker inside ServerState, so the format stays in one place. The header then has to include the workers header in place of the forward declaration of ThreadRegistry.

The test can't pin the whole string any more, because the worker part probably has fields that vary between runs. I'll assert the prefix up to "workers: Workers { connection: " and the closing " } }". For a root with quotes and a newline, I'll check that the escaped path still comes before ", workers: ". Since create is said to touch no device or file, the existing test that a missing root stays off the disk should keep passing, but that's worth checking.